The simulated `sim::World` exposes Stage Manager state and the window server's own-window tracking as a flat set of methods on the world itself. This makes the world a grab-bag, and it is hard to tell which subsystem owns what. Scenes such as the settings scene should reach these features through the subsystem that owns them, so the world's surface stays organised and each part can grow on its own.

Today the settings scene calls the world directly for Stage Manager and its own windows. It reads the strip through `world_.stageTiles()` to build `DesktopPictureOptions`, turns Stage Manager on with `world.setStageManagerEnabled(true)`, and finds its own window's global frame in `restAt` through `world_.ownWindows()`. The world is being split so that Stage Manager lives behind `stageManager()` and the window server's own-window registry lives behind `windowServer()`. The flat accessors go away, so every scene has to follow. The other scenes (start story, panel, hover, the player) move the same way, so this file has to match them.

Keeping thin forwarding methods on the world would be less churn. It would also keep the ambiguity the split is meant to remove, so I would rather update the call sites directly. Behaviour should not change. `snapshot` still copies each tile's frame and windows into the strip. `restAt` still returns early when the window isn't found and still offsets the local point by the frame origin. A test should pin that the settings scene's snapshots and pointer placement come out the same as before.